The ngircd test server only listens for plain-text connections, so the client's TLS path cannot be tested against a real IRC server. Tests need a way to start the server so it also accepts TLS, using a given certificate and key on a separate port they can look up.

Right now NgircdServer takes only extra [Options] lines, picks one free loopback port, writes a config, and waits until the log says "Now listening on" and that port accepts. The client side is getting a TLS handshake after connect when Tls.enabled is set, so the tests need a server that speaks TLS. I'll add a second constructor that takes a certificate and a key path. I'm keeping the existing single-argument constructor as it is, so the current plain tests don't change. The new constructor also picks a separate TLS port, which the tests read through TlsPort().

The second port must differ from the first, so I loop until it does. I reuse the retry on "Address already in use", up to five attempts, because either port can be taken before ngircd binds. WriteConfig adds an [SSL] section with CertFile, KeyFile and Ports only when tls_port_ is nonzero. WaitUntilListening must also wait for the TLS port to accept connections, or tests will race it. A test should connect over TLS to TlsPort() and complete registration.